The toolbar setup in the gallery form's BuildControls is long and repetitive. Every button is its own local variable with fields set one by one, and one separator object is reused twice. This makes the button row hard to scan and easy to get wrong when adding a button. I want each button described in one uniform, compact statement, with the toolbar looking and behaving exactly as it does now.

Right now BuildControls builds six toolbar entries by hand. There is an image-0 button wired to NextSkinClick, a plain image-1 button, a separator, a drop-down with image 2 and buttonMenu_, the same separator object added again, and a disabled image-3 button. Each one sets only the fields it cares about and relies on TToolButton's defaults for the rest: Style, Enabled, OnClick, DropdownMenu, and ImageIndex on the separator. That implicit reliance is the real hazard. I plan a local lambda that takes style, image, enabled, an optional handler and an optional menu, and always assigns every field. Every button then states all of its properties. Defaulted trailing parameters keep the common calls short. A lambda fits better than a member helper because it is used only here and only needs toolBar_.

Since every field is now assigned explicitly, I have to confirm that the explicit values match what the defaults gave before. That means tbsButton for the three normal buttons, Enabled true, an empty TNotifyEvent, and a null DropdownMenu. I will pass -1 as ImageIndex for the separators, and I still need to check that this matches TToolButton's default, or at least that separators ignore the image. AddButton probably copies its argument, because the old code reused one separator object safely. A test should check that the toolbar ends up with six buttons whose styles, image indexes, enabled flags, click handler and drop-down menu are unchanged.